The persistence types are scattered across the project's feature folders: the database record classes, the on-disk layout helper and the name sanitiser sit under annotation, classes, images, lifecycle and settings. They should be gathered into one storage area. That way the schema and layout code can be found and maintained in one place, and feature folders stop depending on each other for basic storage types.

Today this file pulls CDatasetROIRecord from project/annotation, CCategoryRecord from project/classes, CDatasetImageRecord from project/images, and CProjectLayout and CSafeName from project/lifecycle. These are all storage concerns: table records, the folder layout and filesystem-safe names. Scattering them means the import code reaches into four feature folders. Other headers are in the same position, including the record factory and the training and property records.

I am moving these headers into a single project/store directory and repointing every include. I am not adding forwarding headers at the old paths, because they would keep the old layout alive. The feature-specific pieces stay where they are: CProjectCategories, CYoloDatasetScan, and the decode queue, lock and folder remover. The build system's source lists probably need updating too. There is no behaviour change. The real test is a clean full build, including the test targets, with no stale include paths left anywhere.